When every frame buffer is still held by the display server or compositor, the two backends handle it differently, and both handle it badly. On Wayland, the next frame is drawn into a buffer the compositor may still be reading. On X11, the backend waits on the current image with no time limit. The two backends also keep separate copies of the same buffer-rotation rules.

What is wanted:
- A frame is never drawn into memory the reader holds.
- The previous frame's pixels come along whenever that is asked for.
- Any wait is bounded in time, and there is a way out when the reader never lets go.

Right now each backend's SharedFrameMemory implements forWriting on its own. The X11 one keeps the current image if the server is done with it. Otherwise it takes the first idle image, and if there is none it reads what the server has already queued and looks again. After that it grows to at most three images, and failing that it calls waitIdle on the current image and draws there. The Wayland one goes straight to the first buffer that is not busy, or grows up to kMostBuffers. When neither works it simply returns the busy buffer: "the frame is drawn where it was". So one backend can block for as long as the server takes, and the other can write under the compositor. Both also copy the previous frame by hand when keep is set.

I want this policy in one place, a ring in FrameRing.h that both backends derive from. The base decides which block to hand out, copies the last frame across, bounds the wait, and falls back when nothing frees up. The test's last case expects block() to be empty once a reader that never lets go has run out its time, so the fallback is memory of the ring's own. Each backend then answers only narrow questions: how many blocks there are (count), where a block's memory is (memory), whether the reader still holds it (held), whether another block can be made (grow), and how to wait for a release up to a deadline (waitForRelease). I give X11 three blocks and a one-second bound. Its waitForRelease first reads what the server has queued. If no image is idle after that, it does an XSync, since after that round trip the server has read them all. Wayland gets kMostBuffers and 100 ms. Its held dispatches a private release queue, so that waiting serves nothing else in the middle of a frame. That queue presumably means Globals gains a releases queue, and buffers must be moved onto it in grow; that still needs checking.

The fallback breaks sharedImageAt. It matched the pixel pointer against every shared image in gImages, which works only while the frame always lives in one. I am replacing it with sharedImageOf, which takes the lent FrameMemory, dynamic_casts it to the X11 class and returns current(). current() yields null when the ring is on its own memory. putImage565 then takes the Frame and that shared image instead of raw pixels. Its callers need to pass the memory they were lent, and I still need to look at each of them.

The edge cases I care about are these:
- A reader that releases late.
- A reader that releases its newest block first rather than its oldest.
- A reader that never releases.
- The keep copy, which has to bring the last frame's pixels along across every switch, including a switch into or out of the fallback memory.
- pixels(), which must keep agreeing with what forWriting returned.

The test should use a fake reader in place of a real server. It takes whichever block is current after each frame and lets go after a set number of waits, oldest or newest first. It should also cover a reader that never lets go at all. Over six frames, the test checks that:
- no frame is written into a held block;
- each frame starts from the previous frame's value;
- pixels() matches the pointer forWriting returned;
- count() stays at three or fewer;
- the number of waits is exact in the cases where the reader lets go;
- in the never-release case, block() ends up empty, because that bound is a time rather than a count.